The settings command-line tool is awkward to script against and sometimes misleading. In JSON mode, failures produce plain text on stderr and nothing on stdout, so a caller has nothing to parse. Unknown keys always get a "did you mean" suggestion, even when nothing is close. A missing directory is reported as a failure to read the file. Stored values containing control bytes go to the terminal raw. A write whose data landed but whose final flush failed is reported as a plain failure. Every outcome should come back in one consistent form, with honest messages.

Today each command writes straight to the process streams. Complaints go through `complain`, which prints "gomcfgctl: " and the message to stderr. Results go through `printJson` or `std::cout`, and JSON mode is a flag on `CliOptions`. This fails in JSON mode. When `readSnapshot` cannot read the file, or `findKeys` meets an unknown name, the command returns an exit code after some stderr text and prints nothing on stdout. A script has no structured failure to read. `get` is worse: it prints the JSON object and also complains on stderr, and the two are not tied together.

I want every command to take a `CliOutput&` that owns the mode and collects problems. Commands report each complaint with `problem`, emit a success with `result`, and end a failure with `fail(code, message, optional payload)`. Text output goes through `text()`. The exit code stays the return value, so callers see no change there. An alternative is to keep `options.json` and branch in every command. That is exactly what produced the gaps, because each path had to remember both streams. With one sink, the JSON envelope for a failure is probably built in one place. `json` therefore leaves `CliOptions`, and the header's comment and signatures change to match. The entry point that builds the output object also needs updating, and I still have to check it.

Failures need a one-line summary. When there is exactly one problem, `summary` reuses its message. Otherwise it reports a count, using `counted` for the plural, plus what happened, such as "nothing was written". `get` counts the keys whose stored value drew problems and fails with `kExitProblems`, passing the object along so the values are still delivered. `check` in JSON mode turns each located line into a problem and fails with the array when it is not empty. In text mode `check` prints the lines and keeps its old exit codes. `findKeys` now decides success from `output.problems().empty()`. I should confirm nothing has been recorded on the output before it runs, and that holds because it is the first step in `get` and `reset`.

`readSnapshot` returns its failure message through an out-parameter so the caller can pass it to `fail`. The directory check now runs when the file is missing with either no error or ENOTDIR. If `stat` fails or the path is not a directory, the message names the directory ("cannot use directory ..."), not the file. Unknown-key messages switch to `SuggestedSettingKey`, which can return null, so "did you mean" is added only when a near key exists. `writeFailure` now takes the whole `ProfileWriteResult`. When `contentsWritten` is set, it says only the directory flush failed and the values are already in the file. `kExitFile` is still returned, and its comment is updated to allow for that case.

Stored values shown in text mode, and the values `get` prints, pass through `TerminalText`, so control bytes cannot drive the terminal. JSON keeps the raw string, because replacing non-UTF-8 bytes is presumably handled by the output object now. The `check` lines are wrapped too, because they quote key names taken from the file.

To test the retry loop in `applyAssignments` I add `SetBeforeWriteForTesting`. It installs a hook that runs after each read and before `WritePrivateProfileKeys`, so a test can change the file in between and force a Stale result. Tests should cover: a stale write that re-reads and reports the second state's old values; twenty stale attempts ending in the "kept changing" failure; JSON failures for a bad path and unknown keys that carry a summary; a missing directory named as such; no suggestion for a far-off name; escaped control bytes in `list` and `get`; and the flush-only failure message.